When I keep designs for comparison in the acoustics window, every chart shows the kept curves except the polar map. The map only shows the live design, so I can't see how the coverage of a kept design differs from the current one. The polar map should show each kept design's beam edge next to the live one. Its count should drop when a kept design is removed.

Right now AcousticsWindow::drawCharts hands the kept curves to the line charts. Those are impedance, SPL, Ze, excursion, axis and beam, and the keepForComparison test already checks that each has kept series. The PolarMap only receives the live points through setPoints, so the heat map knows nothing about m_kept. Overlaying whole kept heat maps would be unreadable. I'll draw one line per design instead: the −6 dB edge at half the beamwidth. The live edge is solid and the kept edges are dashed in rotating pen styles, like the plots. drawCharts will build the list from m_kept on every redraw. Removing a kept curve already redraws, so the map follows without extra wiring.

There are edge cases. A point with a non-finite beamwidth, a beamwidth of 180° or more, or a frequency outside the live points' range is skipped. With no live points the map has no axis, so nothing is drawn. Drawing is clipped to the map area. In the test I'll check that the map's kept count matches the other charts, at 4 after keeping and at 3 after removing one.